The route preview can only be played from the very start, and once it stops its frames are gone. Users want to scrub to any frame of the animation, play from there, and stop with the Preview button or Esc. They should be able to move back and forth without every move rebuilding the whole project. An edit made while the preview plays should not disturb it, but the next scrub or play should reflect the edit.

Today Preview::start always builds a fresh FrameMaker from ws_, counts total_, shows frame 0 and plays. Preview::stop resets maker_, so nothing survives a stop, and there is no way to show an arbitrary frame. I'll split the copy's lifetime out into hold(), which makes the maker only if none is held and counts its frames. start(from), seek(n) and frames() all go through hold(). stop() then keeps the copy, and only dismiss() drops it, also setting shown_ back to -1. I'll have the maker keep some frames, sized at 16 times map width times height times 4, so scrubbing backwards reuses frames already made.

start clamps `from` into [0, total_-1]. It returns without running when shown_+1 >= total_, which covers an empty route and starting on the last frame. It calls showNext at once only when starting from 0, so the bare map and the first point still appear together. seek stops, holds, and shows n only when 0 <= n < max(total_,1); anything out of range is ignored. Around this, AnimationCommands has to track edits made mid-play (stale_) and dismiss when play ends, and the Preview button has to dismiss before playing so it uses the current project. Tests should pin down: seeking out of range does nothing; start after a seek reuses the same copy; dismiss forces a new copy; and starting at the last frame doesn't run.